When a design is saved under a name typed into the real save chooser, the file written is not always what the user expects. A name with a dot in it, such as "room v1.2", gets no ".dg6" added. A name ending in ".DG6" may not be treated as a design, and the open chooser may not list it. The question about replacing an existing file is about the typed name, not the file actually written, so "other" can overwrite "other.dg6" without asking. The picture and walk-through files should share the design's stem. Pictures should get the same check.

Today `AddDefaultExtension` looks only at the first pattern after the first bar of the filter. It gives up on any pattern holding `*`, `?` or `;`, and it leaves the path alone whenever the file name contains a dot anywhere. So "room v1.2" is written with no design extension. A filter whose first entry lists several patterns adds nothing at all. I want the rule to be "has the extension only if it ends with it, in any case". That means collecting the plain `*.ext` extensions from every entry and comparing the name's end with them case-blindly. Splitting the wildcard into entries and patterns makes this one loop, and the same split can feed the open chooser.

The open chooser has a matching problem. A saved "room.DG6" is probably filtered out by a case-sensitive `*.dg6` match. Turning each pattern into a case-blind form, with each letter written as a `[xX]` class, lets the chooser list the design whatever the case of its extension. I'd rather do that than rename files on save, because what the user typed is what they should get.

The replace question is the subtler part. As I read it, the chooser asks about the name in its field, while the extension is added later. Typing "other" over an existing "other.dg6" then replaces it silently. Typing "other" next to a plain file "other" asks about a file that is never touched. The question has to be about the path that will really be written. When declined, it must leave that file byte for byte and write nothing. When agreed, the normal save goes ahead, which also leaves "other.bak" next to the new design and its companions. Pictures from the 3D image output go through the same chooser, so "living" over "living.bmp" must ask about "living.bmp".

For testing, `SaveAsByKeys` currently sets up the real prompt handlers and `TakeFileChoosers` by hand and waits its own 20 seconds. I'm moving that into a fixture method, `ThroughTheRealChooser`, which takes an action and a done condition and waits up to 30 seconds, so the image-output tests can share it. Locally a small `ChooseByKeys` helper wraps it for key commands. `ListedByTheOpenChooser` presses Ctrl+O, lets the typist list the folder once the awaited name shows, and then cancels.

The typist needs to grow to match. It has to list the folder before acting and report what it saw, answer the replace question either way and record the questions, say whether it is still showing, and report cancellation as a yes/no. `CancelInstead` reads better as `CancelInsteadOfTyping`. The window-close tests that use the old name and the old cancellation count need updating too.

The tests should cover several typed names. "room v1.2" should become "room v1.2.dg6". "room" and "room.dg6" should both become "room.dg6", and "room.DG6" should stay as typed. In each case the folder should hold exactly the design plus `stem.bmp` and `stem.rcd`, the document path should point at the design, and the open chooser should list only that design. For replacing, I want to check several situations. The replace question should be asked exactly when the target exists, whether or not the extension was typed, and it should mention "other.dg6". A declined replace should leave the existing file unchanged, keep the document path and leave it modified. An agreed replace should rewrite it. A plain file named "other" should produce no question and stay beside the new files. No stray message boxes should appear.